Column files (Kolonne.data) are accepted when they are incomplete or meaningless. A valve can be created with no control value. A compressor or simple compressor can be created without the design values its curves need. SetSeparatorLock and SetCompSpeedLock are recorded even though units in a column share no values. A SetValveTermo interval can be given upside down, and SetModelIteration can take a tolerance that can never be met. Each of these should be refused with a message that names the line and tells the user what to write. Today such mistakes only show up later, or never.

Today the column-file reader is permissive. It takes SetCompSpeedLock(G1) and stores it on the unit: the compressor statement test expects lock_code to be kSpeed and lock_group to be "G1". The only lock check in the refusal test is on the length of the lock-group name. A SetValve with no SetValveControl passes, and so does a SetCompressor followed only by curve statements. The reader never asks whether a unit ended up with the values it cannot run without. It also never checks that an interval's lower end lies below its upper end, or that a loop tolerance is positive.

Lock statements are the clearest case. A column shares no value between its units, so a lock in a column file can do nothing. I could drop it silently, but that hides a mistake. The user wrote it expecting an effect. So the reader will refuse it and say why: "SetSeparatorLock has no effect in a column file: a column shares no value between its units". For the speed lock, the message points to SetCompSpeedControl instead. This holds even when the lock names the unit's own name, as in SetSeparatorLock(PRESSURE,Drum) on the separator Drum. Refusing locks makes the check on lock-group name length pointless here, so that case leaves the test.

Missing values are the second group. A simple compressor needs an efficiency from SetSimpleCompressorDesign. A compressor needs a design speed for its curves from SetCompSpeedDesign. The useful line to name is the one that creates the unit (line 1 in both cases), not the end of the file. The message also says which statement is missing and where it belongs. The whole configuration is moving to the same rule: its plant fixtures gain SetValveControl lines and full compressor design blocks, and the reader there now draws on a statement catalogue and shared helpers. So I would probably reuse that completeness check rather than write a second one for columns, so that both dialects give the same wording.

Value checks are the third group. SetValveTermo(INTERVAL,10,1) is refused on line 3 with both ends named in bar. SetModelIteration(30,-1e-6,2) is refused because "the loop tolerance -1e-06 is never met". The number appears in the message as it will be printed, so the test matches that form.

Existing fixtures have to follow the new rule or they stop loading. Every valve in the dialect cases gains SetValveControl(5), including the case whose last line has no line break, so that case still tests reading the final line once. In the compressor statement test, the speed lock and its two expectations go away. The second compressor C2 gets its own flow, head, power-efficiency and speed design statements and a pressure control, because each unit is checked on its own and cannot borrow C1's curves. In the whole-configuration tests, the inserted control and design lines shift the expected line numbers in their messages.

The tests should pin down the full refusal text where the wording matters: the lock message, the simple-compressor message including its suggested fix, and the valve-interval message with its line number. Shorter fragments are enough where only the cause needs checking, such as "Give the unit its own value with SetCompSpeedControl" and the tolerance text. The refusal test also requires that a refused file leaves nothing behind, so each new case has to be checked against that too.